Two problems in the local file pane. First, with FORCLOW set, names are lower-cased for display, but the entry keeps only that lower-cased form. A file or directory whose real name has capitals then cannot be reached on a file system where case matters.

Second, local files keep only a two-digit year. Sorting by date therefore puts 2003 before 1999, and sizes are ordered by their text.

The pane should keep showing lower-case names under FORCLOW but still open the real file. Date and size sorting should follow the real calendar and the real numbers.

Today `LocalEntry` takes one name and uses it for both `Text` and `NameLength`. `ListLocalDirectory` hands it the result of `platform::ToLowerAscii` when `forceLower` is set, for directories and files alike. After that, nothing on the entry records what the file is really called.

For files, the date goes straight onto the entry: `Year` as `time.Year % 100`, plus month, day, hour and minute. The century is lost at that point. Sorting by date or size in `CompareEntries` works on the info text after the separator, so it can only see two-digit years and whatever width the size column has.

For the name, I give `LocalEntry` two arguments: the real name and the shown name. The shown name still fills `Text` and `NameLength`, so the pane looks the same. When the two differ, the real name goes into `WholeName`. I keep a one-argument overload for entries like "..", where the two are the same. I considered lower-casing less, or matching case-insensitively on open, but FORCLOW is a display setting and the file system decides what a name means. Keeping both names is the simplest way to respect both.

The ASCII-extension check keeps using the shown name, which leaves its matching as it is today. `LocalDisplayText` also keeps building from the shown name. Whatever opens or changes into an entry probably needs a look to make sure it prefers `WholeName` when it is set.

For the date, I build an `EntryDate` with the full year and pass it to `SetDate`, instead of writing the fields by hand. A non-positive `time.Year` becomes 0, which I expect to mean "no date". The info text is still formatted with `time.Year % 100`, so the display does not change.

On the comparison side, `ReadNormalisedInfo` should derive `FullYear` when it reads info text. It treats two-digit years of 70 and above as 19xx, and only when the month, day, hour and minute are plausible. `CompareEntries` then compares by `DateKey` and numeric `Size`, with the other as a tie-breaker, but only when both entries have info text and are both dated. Otherwise it falls back to the existing text comparison. That condition matters: a dated entry without a tab in its text, meaning no LONGDIR, must still sort by name.

Mixing dated and undated files within one listing would make the order inconsistent. The insertion-order test has to keep each run all dated or all undated. Parsed remote listings need the same full-year handling, with a rule for two-digit years relative to today.

The tests should cover several cases. 1999 must sort before 2000 and 2003. A ten-digit size must come before an eleven-digit one, including the maximum 64-bit value, and reversing the sort must mirror the order. Entries without info text must sort by name even when they carry a date. Building a pane one insertion at a time must give the same order as bulk insertion in every sort mode, dated and undated, with ties on date and size.